The console front end passes several bare booleans positionally: the decimal flag to the column lookup, and dump-to-file and big-endian to the run host's constructor. At the call site, `false, true` tells a reader nothing, and two swapped flags still compile. I want these calls to say what each value means, with no change in behaviour.

Right now styleChoiceOf hands options.decimal straight to styleColumn as a bool. runRequest builds CliRunHost from the streams followed by dumpToFile, bigEndian and finalLineBreak, all positional, and the last one has a default. Two adjacent bools are easy to swap without any warning. The host side is moving to a single settings aggregate, and styleColumn now takes a Notation. So in this file I map decimal to Notation::Decimal or Notation::Hex, and I pass the host its settings with designated initializers so every field is named where it is set. A strong type per flag could also work, but three flags that travel together read better as one struct. The host tests show settings also being passed as `{}`, so defaults still fill in whatever a caller leaves out.

Other callers need the same update: the host tests, and the table-walk tests, which now use Notation and ByteOrder. Probably any other users of styleColumn or of the old constructor need a look too. Tests should pin down that decimal output, the dump-to-file note, big-endian answers and the --lf line break all behave exactly as before.